End-to-end tests have no way to control the environment of the program they launch. Every run simply inherits the test process's own variables. Tests need to set extra variables for a run, override existing ones, or make sure a variable is absent. That is how we exercise behaviour that depends on the environment without changing the whole test process's environment.

Today StartWithOutputOn builds argv, forks, redirects stdout and stderr, sets SIGPIPE handling, and calls execvp. The child therefore gets exactly the harness's environ, and a test has nowhere to say "set FOO" or "unset BAR" for one run. I'll give E2eTest a protected map from variable name to optional value. A value sets or overrides the variable, and an empty optional removes it. The map sits on top of the inherited environment and applies to runs started after it is changed. Mutating the test process with setenv would also work, but it leaks between tests and touches the harness itself.

A private helper copies each environ entry whose name (the text before the first '=') is not a key in the map. It then appends NAME=value for every mapped entry that has a value. That way overrides replace rather than duplicate, and removals drop out. I build the strings and the char* array before fork so the child does no allocation. In the child I point environ at that array just before execvp, because execvp takes no environment argument and hands the new program the current environ. Tests should pin down three things: an added variable is visible, an overridden one shows only the new value, and a removed one is absent.